If the operator clicks "Motor Stop" during a frequency sweep, the sweep carries on and keeps sending frames, which can start the motor again behind the operator's back. The operator's stop should end the sweep before its next frame. The result shown in red and the last line of the sweep's log should say where it stopped. Afterwards the sweep can be started again.

Today the sweep loop in FrequencySweep::runSteps pauses for StepTime, reads the current, moves the frequency box on by SwpStep and sends mode 8 for each step. It then does one last pause, read and mode 8 at the maximum-current frequency. None of these steps checks whether the operator has stopped the motor. A stop clicked during the pause is therefore followed by further mode 8 frames. I'll build a DriveGuard over the form and link, which I expect is the helper the sequence code uses for the same purpose. Before each read and before each mode 8 I'll check guard.motorStopped(). If the motor is stopped, I record a note with the box's frequency and return logStarted, so that finish still handles the log. The check has to come after the box update as well, so that the note names the frequency the sweep reached. finish then appends the note to the log and shows it in red.

The test clicks start at 200, clicks the motor on at 1500 and off at 1600. It then expects only one frame at or after 1600, and that frame must be mode 4, the stop. It also checks that the log's last line holds "  Sweep stopped at 4…" and " Hz: Motor Stop", that Info is red, and that CmdSwpStart is enabled again with SweepRunning false.